Fetching a file accepts any name that passes the general name rule, including ones with '/' and the bare names "." and "..". The fetched file is saved in the working directory under its own name, so these names make no sense and can put the file somewhere other than intended. Fetch should accept only a plain file name and say clearly when it refuses one. Also, when the built-in host address or directory is itself malformed, the user is told the file name or line length is wrong. That message should name the real cause.

Today both command-line builders call line_parts_safe, which runs comm_name_is_safe over the given name, the built-in ip and the built-in dir together. comm_put_number and comm_get_file each check only the name first and print "file name refused". So when ip or dir fails the rule, the name check passes and comm_send_line or comm_fetch_line returns -1. The caller then lands in its line-failure branch. The comment I am writing says that branch blames the line's length, which is probably what the user sees now. The cause is that one combined check hides which part failed.

I am splitting the check. host_parts_safe covers ip and dir only. host_parts_refused runs that check and prints its own message about the built-in address or directory, with the caller's "nothing sent" or "nothing fetched" suffix. comm_put_number and comm_get_file call it before looking at the name, so a build problem is reported first and the name is never blamed for it. For fetch I am adding comm_plain_name: the name must pass comm_name_is_safe, contain no '/', and not be exactly "." or "..". Those two need their own test because '.' is an allowed character, so they pass the general rule. A name like "..x" still passes, which is fine because it is an ordinary file name. Send keeps comm_name_is_safe, because there the path names a local source file, and a folder in it is legitimate.

I also want the builders to enforce the same rules on their own, not only the printing wrappers. comm_fetch_line checks comm_plain_name and host_parts_safe, and comm_send_line checks comm_name_is_safe and host_parts_safe. A direct caller then gets -1 and an empty line in exactly the cases the wrappers refuse. The header comments need updating to match: comm_plain_name gets a declaration, and the -1 description for the builders now names the plain-name rule for fetch plus the address and directory. The refusal text in comm_get_file changes to describe a plain name.

A test should pin down four things. comm_fetch_line returns -1 and leaves an empty string for "a/b", "." and "..". It still accepts an ordinary name and something like "..x". comm_plain_name agrees with all of these. comm_send_line still accepts a path containing '/'. The host-refusal path depends on build-time values, so covering it probably needs a build with a deliberately bad address.